Entering a sale line should never store something the till cannot represent. Today it is not clear that the sale screen refuses such lines. A box count that overflows when turned into single items should be refused. So should a quantity typed as "-0", and a price typed as nan, inf or an enormous number. A line whose price is acceptable but whose total is too big should be refused as well. Each case should get its own clear outcome, with no line stored, no stock moved and the sale total unchanged. Otherwise overflowed or non-finite figures end up in the sale and the stock.

The sale session's enterLine takes a LineRequest with an integer quantity and, when customPrice is set, a priceWithTax double. It returns a LineOutcome whose result tells the screen what happened. The existing outcomes test covers the ordinary results such as OutOfStock and NotAvailable. Nothing pins down figures that are well formed as typed but cannot become a stored line. For a product sold in boxes, the quantity probably gets multiplied by the items per box in an int, and a large enough box count silently overflows. A price of nan or inf, or one that is finite but huge, would probably flow into the line amount and the grand total unchecked.

I want enterLine to check the figures before it touches the database or the stock. There are three checks. The quantity times items per unit must fit in an int, otherwise the result is a new TooManyUnits. A quantity of zero, including a typed "-0", must give NoQuantity. The price and the resulting line amount must be finite and within a limit, otherwise the result is a new AmountTooLarge. The amount check has to apply to the computed line as well as to the typed price, because a price that passes can still give a line that does not. Checking these before anything is written keeps the refusal atomic. It also spares me any undo of a half-stored line.

The boundary matters. A box of 12 eggs at 178956970 boxes is 2147483640 eggs, which still fits, so that line must get past the unit check. With forceOutOfStockSale off it then ends as NotAvailable, which shows the count itself was accepted. One box more, and 2147483647 boxes, must be TooManyUnits. For the "-0" case, QLocale::c().toInt reads it as 0, so the refusal comes from the zero check rather than from anything about signs.

The test should read the typed text through QLocale::c() as the screen does. For every row it should check the outcome and that no QUANTITY line was stored. It should also check that the fixture's stock for the code is the same as before and that grandTotal stays 0.0. The fixture probably needs an EGG-12 product with 12 items per unit. I also need to look at how the screen reports the new results to the user.